When the settings file is damaged, start-up resets it and keeps the old file as "Glintwork.ini.bak". Two things go wrong today. A second damaged start deletes the earlier backup, which may be the only copy of the user's text. And a file that begins with a UTF-8 byte-order mark but holds stray non-UTF-8 bytes loads silently with those characters replaced, so the text is quietly corrupted. Backups should never be overwritten, and a file like that should count as damaged and be kept unchanged.

Today `parseBytes` strips the BOM and runs each line through `QString::fromUtf8`. That call turns invalid bytes, such as a Windows-1252 "é", into replacement characters, and the parse then succeeds. The user's text is mangled and nothing marks the file as damaged. I want invalid UTF-8 after the mark to be a read failure. Then `parseBytes` returns nullopt, the reset path runs, and the original bytes are preserved. The decoding should live with `TextFile`'s line splitting and report failure, rather than fall back to Windows-1252. With a mark present, guessing the encoding would be wrong. The Cp1252 include in this file probably becomes unnecessary.

In `loadSettings`, `QFile::remove(backup)` followed by the rename throws away the previous backup on every damaged start. Instead I should pick the first free name out of "Glintwork.ini.bak", then "Glintwork.ini.2.bak", "Glintwork.ini.3.bak" and so on. A dangling symlink counts as taken, because `exists` alone would miss it. The test writes three different damaged files in turn: a BOM file with one Windows-1252 letter, a short "abc", and a BOM followed by 0xFF. It expects `Outcome::Reset` each time. Then it checks that each backup, in that order, holds exactly the bytes that were written.